When a user changes his own password through the API, the session token he obtained with the old password keeps working afterwards. A password change should end that session, so the old token is refused and the user has to log in again with the new password. The end-to-end user journey test should assert this behaviour, not the current one.

Today the journey test has "neu" change his password with UserSetPasswordCurrentUser while holding a token from the old password. It then reads /api/users/current with that same token and expects changepwonlogin to be false. So the test treats the old token as still valid after the change. I want a password change to revoke the token, which probably means the server-side handling of UserSetPasswordCurrentUser has to drop or invalidate the sessions tied to that user. That part lives in other code and still needs a look, including whether only the current token or every token of the user should go.

In the test, the read of /api/users/current with the old token should now return status 401. The existing check that logging in with "Secret#123" fails with 500 stays as it is. Then Login("neu", "Neu#456") gives a fresh token, asserted non-empty, and the changepwonlogin check moves onto that token. This keeps the proof that the must-change mark is cleared. I also update the comment so it says the old token ends too.